The Latin-1 transliteration of outgoing command text, which replaces characters outside Latin-1 and describes those replacements, currently lives in the result-pattern helper WzorceWyniku. That mixes two unrelated concerns. It should become its own standalone unit so command builders and frame checks depend only on what they use.

Today command constructors, such as C_AT_CMGD and CZapodajTelefon, build their `rozkaz` bytes through `WzorceWyniku::latin1`. `KontrolaRamki::zamienioneZnaki` calls `WzorceWyniku::opisZamian` to report which characters got replaced. WzorceWyniku is otherwise about response keys like `kOK` and `kBlad` and matchers like `liniaIOK`. Converting outgoing text is a different job, so I am moving both functions into a separate Transliteracja unit with the same names and signatures. I am not leaving a forwarding wrapper, because that would keep the coupling alive.

The call sites change only in the namespace they use. The command classes still need wzorcewyniku.h for their acceptance keys, so they gain the new include alongside it. Files that used WzorceWyniku only for the conversion, such as kontrolaramki and the two tests, swap the include. The CMGD output must stay byte-identical, e.g. "AT+CMGD=3,4\r". The existing `zamiany` test already compares `latin1` bytes and the replacement description, so it should pass unchanged against the new location.